Three places decode UTF-8 by hand: the printable-text escaper, the HTML text converter, and the code-page converter, which keeps its decoder private. Each copy repeats the same checks for truncated, overlong, surrogate and out-of-range sequences, so they can drift apart. All callers should share one decoder, so every part of the program agrees on what counts as valid UTF-8.

Today TexteAffichableUtf8 classifies the lead byte to get a sequence length. Bytes of 0xF8 and above, and bytes below 0xC2 that are not ASCII, count as invalid. It then gathers continuation bytes and rejects overlong forms, surrogates and points beyond 0x10FFFF. TexteHtmlUtf8 repeats almost the same logic but cuts off the lead byte at 0xF5. Meanwhile the code-page module already has a decoder, LireUtf8, that handles truncated, overlong, surrogate, out-of-range and stray continuation bytes. It sits in an anonymous namespace, so nobody else can use it. Rather than write a fourth copy or a shared inline helper, I'll make that function public: move it out of the namespace, declare it in the header with its contract, and call it from both text functions. Its results for each input byte are probably the same as the local copies, but that still needs a check against its body.

The contract matters here. On failure LireUtf8 leaves i unchanged. So in the escaper I escape the single byte at i and then step past it myself. On success i has already moved, so I keep the start position and take the sequence from there to the new i. The decoded point decides whether to escape that slice as a C0 or C1 control point or copy it as is. Tests should cover a lone continuation byte, a truncated sequence at the end of the input, an overlong three-byte form, a surrogate, a lead byte of 0xF5 or higher, and a valid multibyte character next to a control character.